The black-box connection tests share one fixed service port and one fixed database directory under /var/opt, which has to be wiped and be writable before each run. So two test binaries cannot run at the same time, and a crashed run can leave a service holding the port. The low-descriptor test writes a throwaway shell script to /tmp to lower the limit. The waits are hand-counted sleep loops with different budgets that can run out on a busy machine. Each test should get its own isolated service and port, and wait on a condition with a generous bound.

Today the connection tests call `test_support::fresh_database()` to wipe a fixed database under /var/opt, then start the service. Clients reach it through a default-constructed `http_client`, or through `test_support::service_port`, or through the port-less `http_get("/api")`. All of these assume one well-known port. The descriptor-cap test is worse. `start_with_few_descriptors` makes a temp file with mkstemp, writes a shell script that runs `ulimit -n 256` and then execs `vemmickd_path()`, chmods it, runs it, and has to unlink it at the end. That unlink is skipped if an assertion aborts the test first.

The root problem is shared global state: one port and one data directory per machine. That rules out parallel test runs and makes cleanup fragile. The support library now launches the service with its own data directory, passes `--data-dir` and `--port`, and exposes `port()` on the running process. It also takes options for the environment and, probably through setrlimit, a descriptor limit. So this file should stop touching the database path altogether. It should read the port once from `service->port()` and hand it to every client, every `http_get` and every `connect_to`. I keep the port in a local `std::uint16_t const` and capture it by value in the caller threads, because the lambdas outlive nothing but still should not reach back into `service`.

The shell-script wrapper goes away. I set a descriptor limit of 256 on a default options value and call `start_service` with it. That also drops the `<fstream>` and `<sys/stat.h>` includes and the trailing unlink. I prefer this to keeping a wrapper script: the limit is set in the child directly, with no /tmp file to leak and no `/bin/sh` in between.

The waits move to a single `eventually` helper, so the time budget lives in one place and is generous. The blocked-endpoint wait becomes "requests reached `calls`", and the `ASSERT_EQ` after it still catches the case where the bound runs out. In the cap test the predicate must reset `counted` on every pass and only report success once `cap != 0` and `cap + counted >= opened`. That keeps the later checks meaningful: `cap` must stay below 256 minus 32, and `cap + counted` must equal `opened`. In the reconnect loop the predicate swallows exceptions from `http_get` and retries. Once 50 sockets close, new connections may still be refused for a moment. The old 50 ms back-off disappears because the helper owns the pacing, which I still need to confirm.

The caller threads used to pass an explicit 120 s timeout. The client's default timeout is now two minutes, so `http_client own(port)` is enough and stays consistent with every other client.

The tests should still pin down the same behaviour. With eight calls blocked on a silent endpoint, a fresh connection and a kept-alive one still get 200. Beyond the cap, new connections are closed and counted in the WARNING line. The first connection keeps working, closing sockets frees room for a new request, and `stop()` reports a clean exit with code 0. Other test files that used the port-less helpers or `fresh_database` have to move to the port-taking forms too. The running-service fixture is one of them.